In the family-deductions step (step 2), anything the operator enters is lost when they press Indietro to go back to step 1. This covers the spouse, the allowance table and its members, and the family income. When step 1 sends them forward again, they have to retype it all. What is entered in step 2 should be kept, whichever way the operator goes back: clicking Indietro, Alt+I, Enter on Indietro, or coming back from step 3. Going back should not ask anything.

Today everything that moves the form's controls into gblInput lives inside cmdAvanti_Click. That covers confirming a MaskValuta still in edit, storing the family data for both periods, and the ANF table, income, members and forced allowance. After storing, the same handler builds the AvvisiImportiANF warnings and checks the family counts. cmdIndietro_Click stores nothing and just opens FrmInserimentoDati, so the entries never reach the record. When step 1 brings the operator back, the form refills from a record that still holds the old values. An existing test even pins this down by expecting DetFamConiuge(1) to still be 1 after going back, and that expectation must become 2.

I'll split the storing part into a method of its own, SalvaControlli, and call it from both handlers. The checks stay only in cmdAvanti_Click. Going back is not a commitment, so it shouldn't raise warnings or questions. The warning call in Avanti can't keep using the local reddito, assegno and tabella any longer. It will read them back from txtRedditoComplessivoFamiliare_->getValore(), txtAssegno_->getValore() and cmbAssegno_->Key(), which should be the same values that were just stored. The in-edit Conferma must stay inside the shared part, or a half-typed amount would be dropped on the way back.

Step 3's Indietro probably comes back through this form, so it needs a look. Tests should cover all four routes back, then go forward from step 1 and find the spouse, the table with its members, and the income restored, with no messages asked.